In the SQLite history store, three places update a single session row: the session row in `write`, `endSession`, and `setNote`. Each one repeats the same steps, including the "没有编号为 %1 的会话" error for a missing id. `endSession` and `setNote` also repeat the whole transaction setup and commit. Because the copies can drift apart, a fix or a wording change in one place is easy to miss in the others. I want every one-column session update to go through one shared path so they all behave the same, while the errors that callers see stay exactly as they are today.

Right now `endSession` and `setNote` are near copies. Each opens a `Transaction` on `database()` and returns `writeError` if that fails. Each then prepares an UPDATE on `sessions`, binds the value and then the id, and runs it. If the run fails, or `numRowsAffected()` is not 1, each returns a `writeError`, the second one reading "没有编号为 %1 的会话". Finally each commits. The only differences are the column and the bound value: an `OleDate` for `ended` in one, `notNull(note)` for `note` in the other. `write` uses the same run-and-count check for its own session UPDATE, but inside a larger transaction that also deletes and inserts attempts.

I'll split the shared code into two layers. The first is a free helper that runs a prepared `Statement` and turns "not exactly one row affected" into the missing-session text. It returns the raw reason rather than a `writeError`, because `write` wraps it in `writeError` itself and must keep its own transaction. The second is a private member, `updateSession(id, text, value)`, which owns a transaction and binds the value then the id. `endSession` and `setNote` shrink to a single call to it.

I chose this over one helper that always opens its own transaction, because that helper could not serve `write`. The session update there has to commit or roll back together with the attempts changes. The value goes in as a `QVariant`, so the header needs `<QVariant>`. This only works if `Statement::bind` accepts a `QVariant`, and if `OleDate` and whatever `notNull` returns convert to one. Probably they already do, since `bind` is given other types, but I have to check before relying on it.

The callers' checks stay where they are. `setNote` still tests the note's length and rejects '\n' and '\r' before touching the database. The order of the errors holds too: a failed transaction start, then a failed run, then a row count other than 1, then a failed commit. The messages keep the same text and the same `writeError` wrapping. The helper takes the SQL as raw text, so callers have to keep the bind order as value first, then id. I'll note that in the member's comment in the header.

Tests should pin down that `endSession` and `setNote` on an unknown id both return the missing-session error for that id and change nothing. They should check that setting each column on a real session persists the value, and that a note stored through `notNull` still reads back as expected. They should also confirm that `write` against a missing id still fails with the same message and leaves no attempts changed.